When write gathering is on, a recording W64 file on the disk can hold more audio than its header claims. The data goes to the file at each flush, but the header is only updated at Sync and Close. Some readers refuse a file whose data runs past what the header says, so a file being recorded, or one left behind by a crash, may not open in other tools. The file should be whole at every moment, with header and data always in agreement. It should still be written in large pieces instead of one block at a time.

Today, with gathering enabled, SetWriteGathering makes Write collect frames in memory. FlushWrites hands them to libsndfile in one WriteInterleaved call, and SFC_UPDATE_HEADER_NOW is sent only inside Sync. So between a flush and the next Sync, the data chunk on the disk is longer than both the data size and the RIFF size in the header. The recorder makes this worse by calling FlushWrites at the end of every writer pass, roughly every 100 ms, while Sync runs on its own 900 ms period. The existing test even accepts that state: it expects the header to say 10 blocks while the file reads with "at least" those.

The fix is to update the header right after every WriteInterleaved that happens under gathering, meaning in FlushWrites and at the end of every Write while gathering is on. I'll put this in a small UpdateHeader helper and drop the separate call from Sync, since Sync already goes through FlushWrites. Updating the header after every block instead would throw away the point of gathering. So the recorder should flush less often. It should flush at the sync period (700 ms) rather than every pass, with a gather size of 1.2 s so that flushes, not a full buffer, decide when writes happen. WaitForWriter also has to ask for a flush and wait until one is done. Otherwise gathered audio would sit in memory past the point callers expect it on the disk. The wait must give up if the writer thread isn't joinable. A flush failure should still go through FailWriting.

The test should gather with room for the whole stretch (48000 frames). While data is still only gathered, the file must hold exactly 10 blocks, the data chunk size must match, the RIFF size must equal the file length, and other tools must read it. After FlushWrites, both ReadWholeFile and other tools must see all 25 blocks, with no Sync needed.